The row-source interface that report printing reads rows from sits under the report platform code and the `report` namespace. Yet it is a general way to hand over rows, not something specific to reports. It should live on its own under a neutral name so that non-report code can use it without pulling in the report layer.

Today ReportFrame includes platform/report/ReportRows.h, and btnPrint_Click takes a `std::shared_ptr<const report::RowSource>` from printedRows() and passes it to report.setRows. If there is none, it falls back under a BusyCursor. The same interface is implemented by the PrintRows classes behind MutualityPrintRows and DealDatePrintRows, and it is forward-declared in the Mutuality header. Its only real dependency on reports is its location. I am moving it to platform/rows/RowSource.h and the `rows` namespace, not leaving a `report::` alias. An alias would keep the old coupling alive and hide which callers still lean on it.

In this file I only switch the include and the type in the printedRows() call in btnPrint_Click. The declaration of printedRows() in the header probably needs the same rename. Every other includer, implementer and forward declaration must move together, or the build breaks. Report::setRows also has to take the new type. Behaviour should not change, so the existing print tests should pass as they are.